Clues can never shrink below a fixed floor of 5 points, and that floor cannot be changed. Anyone who needs larger print, or who wants clues to hold a bigger size in roomy cells, has no way to ask for it. A raised floor should also be able to lift a clue above the usual 7-point ceiling. There is also no warning when a clue or title uses a character that none of the pinned fonts contain, so it prints as an empty box. The floor should be adjustable, and such characters should be reported before printing.

Today `fitClue` starts at the smaller of `maxPt` and `CLUE_SIZE_MAX_PT`, floored to a `CLUE_SIZE_STEP_PT` multiple. It steps down to `CLUE_SIZE_MIN_PT`, minus `FIT_SLACK_PT`, trying whole-word breaks first and then hyphenation points, and returns null when no size fits. The floor is a constant in the header. Nothing checks text against the fonts: Pango quietly draws a missing glyph as a box.

I want the floor to be a parameter, `minPt`. Its default stays `CLUE_SIZE_MIN_PT`, so callers that do not care keep today's behaviour. That means the constant has to leave this header. It probably moves next to the print options, so the option's default and the fitter's default share one value, and that needs checking. The starting size becomes the larger of `minPt` and the usual capped top, so a floor above 7 points is tried at that floor instead of giving up at once. The loop's lower bound moves to `minPt - FIT_SLACK_PT`. A `minPt` that is not a step multiple is tried only when it is the top; otherwise the descent tries only step multiples, stopping at the last one that is at least `minPt - FIT_SLACK_PT`. With a high floor, more clues fail to fit and fall back to the numbered list. The cell code then sizes those numbers against the floor, which is a caller's concern.

To find characters that would print as boxes, I could lay the text out and count Pango's unknown glyphs. But Pango may fall back to system fonts that the printed file does not pin. So I would rather ask fontconfig directly, through the application font set of `setter.fonts`, whether any pinned font's charset holds each code point. Whitespace, control and format characters never get a glyph of their own, so they must not count. Otherwise a zero-width joiner or a newline would be reported falsely. Text that is not valid UTF-8 is left alone rather than walked. A missing application set yields nothing. Results collect into a sorted vector with no duplicates via `lower_bound`, so one call can accumulate over every clue and the title.

`layParagraph` loses its reason to exist once the clue list stops being built as one run-on paragraph of markup. I'll drop it and its declaration, after checking that nothing else calls it. Adding `<algorithm>` covers `std::lower_bound` and `std::max`, and the header needs `<vector>`.

Tests should pin several things. A clue with `minPt` at 9 comes back at 9 points or null, never smaller. The default still bottoms out at the old floor. A `minPt` off the step grid is tried when it is above the capped top. For the character check, a character absent from the pinned fonts is added exactly once across repeated calls. Spaces, soft hyphens and ordinary Latin letters are not added. Invalid UTF-8 leaves `found` untouched, and the output stays sorted.